On the settings page, the fan's Min and Max spin boxes can be set to a minimum above the maximum. For example, Min can be 40 with Max at 31, and that pair is stored in the dimmer configuration. A fan range with the minimum above the maximum makes no sense. The boxes should stop each other: Min goes no higher than Max, and Max goes no lower than Min. The stored values should always match what the boxes show. A pair already stored the wrong way round should still load as stored, and the first edit should correct it.

Today the two fan spin boxes, sBMinFan and sBMaxFan, write into fan.min and fan.max independently. The existing fanMode test even sets Min to 40 and Max to 31 and checks that both are stored unchanged, so inverted ranges are accepted and saved. To fix this, each box has to be limited by the other's current value. When Min changes, Max's lower bound moves to match it, and when Max changes, Min's upper bound moves. Clamping the stored value in the slot without touching the box would leave the box and the configuration disagreeing, which is exactly what the task rules out. Tying the ranges lets the spin box clamp itself, and the stored value is then taken from the box's clamped value.

The edge cases matter. If the limits were applied while fillSettings loads a stored pair like min 38 and max 33, one box would clamp silently and the configuration would change without any edit. So loading should show the stored values as they are. The limits should be set in a way that doesn't rewrite the loaded pair, or applied only once the values are in. The first edit then brings things back in order: setting Max to 34 should clamp Min to 34 and write both values back. Once the boxes are apart again they should get their full ranges back. After Min drops to 0, Max must be able to reach 30.

The fanMode test needs its Max value changed to one above Min, 65. A new test should cover several things. Min is clamped to Max and the stored min follows. Max can't go below Min. The boxes have their full ranges back once they are apart. The inverted loaded pair shows as stored, and one edit leaves min no greater than max in the configuration.